When the chosen output path's parent folder does not exist, the "path not found" box comes up with no error icon, so it looks like a routine notice. It should show the critical icon and read as a failure, the way file-error boxes elsewhere are meant to.

In WillDo, if the first chosen file's absolutePath is not a directory, the code builds a path-not-found text with app::FileErrorMessage and passes it to ShowMessageBox with only the owner and text. The icon then falls back to the default. That default is probably Information, judging by how the QtUiPort mapping treated anything that was not a warning. This box stops the operation, though, so it is a real error. The settings-save failure in the utility sheet is gaining an explicit QMessageBox::Critical for the same reason, and BoxIcon now maps app::MessageIcon::Error to Critical, so this call site should match.

The fix is to pass QMessageBox::Critical as the third argument. I am not changing the default parameter, because other callers may depend on it. The function still returns false, and the directory and nonexistent-file branches stay the same. A test using MessageBoxScript should record the text and check that the icon is Critical when the parent folder is missing.